The import/export benchmark builds its test table with its own local fill routine: a minute-interval time column starting 1 January 2020, plus numbered "Channel" data columns. Other benchmarks probably need the same kind of table. Keeping private copies lets the generated data drift between benchmarks and makes their timings harder to compare. The table should come from one shared place, with row and column counts passed in.

Right now `fillTable` in this benchmark reads the file-level constants `kTableRows` and `kTableColumns`. It sets the time column's start at `encodeDate(2020, 1, 1)`, a one-minute interval and an end time of `start + kTableRows / 1440.0`. It then adds `kTableColumns - 1` `TDataValues` columns titled "Channel %1", each filled with `20.0 + c + r * 0.001`. Nothing about this is specific to XLS/XLSX, and I expect other benchmark programs to want an identical sheet. So I'm moving it into the bench support header next to `BenchTiming.h` as `kvbench::fillBenchSheet(sheet, rows, columns)`. The counts become parameters instead of hard-wired constants, so each benchmark keeps its own sizes.

The shared version has to reproduce the current behaviour exactly: column 0 is the time column, the data columns run from 1 to columns − 1, the titles and values stay the same, and each column is sized from `time->size()`. If any of that shifts, timings stop being comparable with earlier runs. I still need to check whether other bench sources carry their own copies of this routine and switch them over, and make sure the bench build links the new support source. A quick check should confirm that the shared fill gives the same column count, size and sample values as the old one did for 87000 rows and 8 columns.